An address list whose display names are MIME encoded words gets split and parsed wrongly. Any comma, quote or angle bracket inside an encoded word, or that appears once it is decoded, breaks the address structure. Lists should split correctly and each address part should still come out decoded.

Today `SetEncodedAddress` runs `DecodeWords` over the whole text before `ParseAddress` looks at its structure. A display name that decodes to something like a comma, a quote or a "<" is then read as syntax. `AddAddressList` splits on commas and tracks only double quotes, so a comma inside an encoded word, a comment or angle brackets also cuts an item in two. The plan is to parse the raw text first and then decode each part (display name, local part, domain, comment, route) once its bounds are known. That way decoding can no longer change the structure. The splitter must also pass over an encoded word whole, which means it needs to know where a word ends.

The recognition logic already exists, but it sits privately inside `ReadWord`. Rather than copy that scan into the address code, where the two could drift apart, I am lifting it into a public `EncodedWordEnd`. It returns the index just past "?=", or 0 when no word begins at that position, and `ReadWord` will be rebuilt on top of it. It keeps the `kMaxWordLength` bound, so calling it at every "=?" in a long text stays cheap. The letter check must reject a zero byte, because `strchr` would match the string's terminator. Tests should cover an encoded name that decodes to "Doe, John" staying one recipient, commas inside comments and angle brackets, and an unclosed or over-long word being left as plain text. They should also check that `EncodedWordEnd` returns the exact end position, or 0.